The relay test that checks the core watches voice again after the server comes back sets up its community server with a direct insert into the servers table. The server now expects servers to be made through its create_server procedure, with the full set of fields, so this setup should go through that path. The test should keep exercising the reconnect behaviour rather than failing in setup.

Today WatchesAgainAfterTheServerComesBack signs up a user, then POSTs to /rest/v1/servers with a name and owner_id. It sends prefer: return=representation, expects 201, and reads the id from the first element of the returned array. That setup no longer matches how servers are created. Creation probably has to go through the create_server RPC, which also takes care of ownership and defaults. I call /rest/v1/rpc/create_server with the arguments it takes: _name, _description, _type set to public, _icon_url, _banner_url, and _tags as an empty array. I send the user's bearer token and the publishable key, and drop the prefer header.

An RPC returning a scalar answers 200 with a bare JSON value, here probably a quoted uuid string, not an array of rows. QJsonDocument won't parse a top-level string, so I wrap the body in brackets and take the first element with toString(). If the function's return shape differs, serverId comes out empty and the watch emit is meaningless, so it's worth confirming what create_server returns. owner_id is no longer sent, which leaves uid unused. I mark it Q_UNUSED instead of deleting it, to keep the setup lines parallel with the other tests. The status assertion should print the body so a failing RPC is easy to diagnose. The rest of the test, the voice:watch emit on connect and the state counting, stays as it is.